The lookup code identifies its result sections with its own enum, lookup::Group. The stores already have an identity of their own, store::StoreId. Both name the same six kinds (characters, words, idioms, xiehouyu, English, sayings), so callers and tests keep converting and casting between them. Some tests even carry the group as a plain int. The lookup layer, the quick-lookup window and their tests should all speak of a section by its store identity, so there is one name for each dictionary and nothing needs translating at the boundaries.

Right now this test's entryFromFields data table carries a lookup::Group column, and the file declares Q_DECLARE_METATYPE(mc::lookup::Group) so QTest can hold it. Each row pairs a Group value, such as Group::Characters, with an expected Entry whose first field is already a StoreId, such as StoreId::Characters. The test is saying the same thing twice in two vocabularies. That duplication is the cost of having two enums: the index turns a Group into a row range by shifting its integer value, and elsewhere StoreId names the database.

The lookup layer is moving to StoreId everywhere. The index's firstRow and lastRow take a StoreId and get the section number from groupInfo(store).indexSection instead of casting the enum. search takes a StoreId, and QuickLookup::openInSection does too. So lookup::entryOf probably takes a StoreId as well, and this test has to follow. I keep the column name "group" so the data rows read the same, but its type becomes StoreId, and the QFETCH changes to match. I could have kept Group as a thin alias for StoreId, but that would keep two names alive and leave the casts in place, which is the very thing being removed.

The metatype declaration for Group goes away here. It is also being dropped in the quick-lookup window test, which now fetches StoreId with no declaration of its own. So StoreId must already be usable as a QTest column, probably through a declaration next to the store code. That needs a check, or every data function fails to compile. The xiehouyu row folds onto one line once the shorter name fits; that is only formatting.

The expectations themselves do not change. Each row still checks which content field wins for that store: "content" for characters and idioms, "end1" for xiehouyu, "解释" for English, and "derivation" for sayings. The idiom row still has a derivation field placed before the content field, and it must still produce the content. The first field of the expected Entry now matches the input id exactly, which makes any mismatch between the store passed in and the store in the result easy to see.